The SFTP crash test kills backups with SIGKILL at many points and checks that every file under a final name on the storage host is a whole copy. It never asks whether the records agree with that storage. It also never kills a backup that replaces an existing copy. The test should also kill replacing backups and then confirm that a verify run reports every file as ok or unverified, never corrupt or missing.

Right now the test runs kRounds backups of the same sources into one subclient over SFTP. Each round it watches the server's folder and kills the backup process at some point. Then it compares snapshots to check that only "<name>.tmp" files are partial, while a version being replaced may sit whole under "<name>.kxmp-replaced.tmp". At the end it checks that killedMidway reached at least kRounds / 2. That is a statement about the bytes on the host only. A kill that lands between writing the file and writing its record, or the other way round, could leave a record whose size or checksum describes a different version. The folder check would not notice. Also, none of the rounds passes --force, so the replace path is never interrupted.

I want the second half of the rounds, on odd round numbers, to append --force before the sources, so that some kills land mid-replacement. Using half of those rounds rather than all of them keeps the early rounds laying down first copies, and the later forced rounds then really do replace. After the loop I run "kxmp verify --subclient <n> --json" and read the counts through Summary. The status should be 0, corrupt and missing should be 0, and ok should be above 0 so that an empty verify cannot pass. Unverified stays allowed, because a killed first write may leave nothing worth checking. Status 0 is probably what verify returns when nothing is corrupt or missing, but that needs a look.

The header comment has to say that every record describes a whole source, including after killed --force replacements. If verify turns up corrupt entries, the fault is in how the backup orders the record update against the rename, not in the test.